The screens benchmark reports how much CPU each window costs while it exchanges with the board, but it gives no way to see where that CPU goes. A profile of the whole run mixes every window's slices with the bare loop slices that alternate with them, so it cannot be blamed on any one window. I want an opt-in way to get each window's measured time slices, so that a system profile can be cut to them. Without it, finding the cost of a particular screen is guesswork.

Right now `measureExchangeCpu` alternates live slices, which run a `QEventLoop` for `sliceMs` with the window open, with bare slices from `raw.runFor`. It reports only the aggregated figures. The live slices leave no trace of when they ran, so a `perf record` over the whole process can't be split by window or kept apart from the raw-loop slices.

I'll read `CLOCK_MONOTONIC` just before the live event loop starts and again just after it returns. When an environment variable is set, I'll print a "slice start end name" line to standard error. I'm using the monotonic clock because `perf record -k CLOCK_MONOTONIC` stamps its samples on that same clock, so the intervals line up directly with no conversion. I'll keep the timestamps inside the lambda around the loop rather than around `timeSlice`, so that only the exchange period is marked and the bookkeeping outside it is left out. The output goes to stderr, which keeps the printed figures on stdout clean. That way `2>slices` captures the marks alone.

The check on the environment variable is a function-local static, so it is read once and costs nothing when unset. I'll use `%.6f`, which gives microsecond resolution. That is enough to match perf timestamps at slice granularity. The header comment needs the recipe so the variable and the perf flag can be found. This is a benchmark rather than a test, so nothing needs pinning down. I'll check by hand that the marks fall inside the profile's time range.